When the FTP control connection closes before the server answers a transfer command, and an error is already recorded (for example a time-out that closed it), the transfer can still be reported as successful. An unconfirmed download or upload should always count as failed.

Right now OnControlClosed computes replyOwed, and only when errorCode_ is still errorNone does it mark a download or upload as not OK and report errorConnectionReset. If something already set an error and then closed the control connection, probably the watchdog time-out, the whole block is skipped. transferOK_ then keeps whatever value it had, which may be true even though the server never confirmed the file. The error guard was meant to stop a second error report, but it also skipped the transferOK_ reset.

I'll drop errorCode_ from the outer condition. That way any close with a reply still owed, on a busy and connected session that did not send QUIT and is not opNoop, clears transferOK_ for opDownload and opUpload. Only the FtpErrorFromSocketError and ReportError calls stay behind the errorNone check, so the first error, such as the time-out, is kept and not overwritten by a connection-reset error. AbandonTransfer and the retry path stay as they are. A test should let a transfer time out after the data has fully arrived but before the final reply. It should check that transferOK_ is false, that the reported error is the time-out and not connection reset, and that ReportError is called only once.